The window-support test file has grown past what it is meant to cover. Besides keys sent to the focused control, redraw freezing and GUID texts, it also tests pending-event processing, twips placement and the debug-output channel. Those behaviours are small and are probably already exercised by the window tests that rely on them; the debug sink, for one, is driven directly by the window trace tests. The file should keep only the tests that belong to its stated scope, with a header that describes that scope, so the suite stays focused and cheaper to maintain.

Right now the file holds six kinds of test. SendKeys, LockWindowUpdate and CreateGuidString match its topic. DoEvents, PlaceInTwips and OutputDebugString are thin one-case checks. DoEvents posts a zero-delay QTimer single shot and a queued invocation, then expects both to have run. PlaceInTwips checks one conversion from twips to a pixel rectangle and one null-widget call. OutputDebugString checks that lines reach a sink and that nothing more reaches it once the sink is cleared. The header comment lists all of these. The anonymous namespace is also closed and reopened for no reason between the activate helper and the first test.

The wider effort is a trim of tests that add little, and the same trim runs through the log-service and demo-database tests. For the debug channel the reason is plain. One WindowTrace test installs a sink with setDebugOutputSink, builds two FRMMG_PREZZOLAMPO windows, and checks the INI and TER lines, so the sink path is already covered end to end. The event pump and twips placement are probably covered by the window tests that load and lay out forms, though I still need to confirm that. I would rather delete these tests than move them into another file, because moving them keeps the duplication and only hides it.

Deleting DoEvents means QTimer is no longer used here, so its include goes. I also merge the two anonymous namespace blocks into one, since nothing between them needs the split. The header comment has to shrink to keys, redraw freeze and GUID texts, so it no longer advertises coverage that this file has dropped.

The edge cases in the deleted tests need a check before they go. PlaceInTwips with a null widget should not crash. OutputDebugString with an empty string should reach the sink as an empty line. Falling back to standard error should work once the sink is cleared. If no other test touches these, I should note it, or keep one assertion wherever those paths are already driven. The tests that stay in this file, SendKeys, LockWindowUpdate and CreateGuidString, keep their current assertions.